On the answers page, a block heading that pairs a long pupil name with the set, such as "name, Zestaw: 1", only shrinks its font. It never gets cut, so it can spill into the next block. The heading should stay inside its block. The set label must stay whole, and only the name should be cut short with an ellipsis.

At present, DrawBlockHeading builds who + ", " + setText. It lowers canvas.font.size while the text is wider than kBlockPitch - kBlockHeadingOffset, but stops at kSmallestBlockHeadingSize. If the text still doesn't fit at that size, it is drawn anyway and overlaps the neighbouring block. The pupil line's DrawName already solves the same problem: it shrinks to kSmallestNameSize, then drops UTF-8 characters from the name and adds "…". That loop uses a file-local DropLastCharacter. Rather than copy that loop into the heading code, I'll pull it into a shared FitToWidth(canvas, prefix, name, suffix, width, smallest). Only the middle part gets cut. For the heading, the suffix is ", " + setText, so "Zestaw: N" always survives. For the name line, the prefix is the label and the suffix is empty.

The cut has to respect multibyte characters, since Polish names contain them. If the name is cut down to nothing, it should still end with "…". Both callers restore the font afterwards. In the existing long-name test, the answers page (pages[2]) should show no overlaps and should contain "…, Zestaw: 1" and "…, Zestaw: 2".